When a `--region` value turns out to be neither a sequence name nor a valid region string, the problem only shows up after an input is read. Today it is reported as an ordinary driver error with exit status 1. It should read and exit like any other command-line error. That means "error: …", the usage of the chosen subcommand, the pointer to `--help`, and exit status 2.

At the moment, `RegionText::resolve` only knows the text is no sequence name once it sees the input's sequences. It then re-parses the text and returns a plain `Report` carrying the parse error plus a note, "No sequence is named `…` either". `run` turns that into "Error: …" and exit 1. The parser's own errors look different and exit 2. So I keep the parse result inside `RegionText` at parse time, along with the option spelling, e.g. "--region <REGION>". `resolve` can then hand back a `Report` of kind `CommandLine`, worded the way the parser words a refused value.

`run` needs to print that error the way the parser does. The parser renders errors with the path of subcommands, so `Cli` has to carry `command_path`, filled from the matches. A helper `command_line_error(cli, message)` then renders it against the command tree.

Tests should check three things for a text like "chr1:x" that names no sequence: the exact message, the subcommand usage shown, and exit status 2.